When an edit and a device answer cross, the app protects the edit one whole item at a time: a whole button row, all sixteen effect slots together, or a controller's function, minimum and maximum together. An older answer is then dropped for the entire item, so values the user never touched stay out of date. An answer can also be matched to a read request that has not yet left the queue. Staleness should be judged per part, with the edited value kept, and answers should only be matched to requests already sent.

Today AnswerOrder records an edit against an Item made of a Topic and an index. Effect slots share one item, allEffectSlots, and a controller is one item covering function, minimum and maximum. isStale answers yes or no for the whole item. Callers such as storeControllerSettings skip the controller entirely when the answer is stale. answered pairs each answer with the oldest request still waiting, whether or not a link has taken that request from SysexQueue.

That pairing is the first fault. Suppose the next read is queued but not yet sent, and a duplicate datagram arrives, or an answer comes in through a second output. Today it is matched with the unsent request and gets that request's newer stamp. It can then pass as newer than edits queued between the two reads. A request still in the queue cannot have been answered, so matching has to consider only requests a link has popped. Such an answer should count as a copy and take the stamp of the newest request of its kind that no longer waits, as the class comment already describes for other copies. The header comment needs to say this.

The second fault is granularity. If the user changes a controller's minimum while a read is in flight, the stale answer currently throws away the function and maximum too, even though the device's values for those may be newer. I will give Item a part field, with the index now also naming the effect slot. pushEdit will take the list of parts the edit changes, each with the value it writes. Staleness is then tracked per part. A message that carries other parts unchanged does not mark them, because those bytes only repeat what was already held.

Returning a bare stale flag per part would push the merge onto every caller. editedSince returns the value the part's last edit wrote, so a stale part can be shown with the edited value, and a template, keepEditedParts, applies it across an array of values using an itemOf callback. An unasked answer is never stale, so the template returns at once in that case. isStale stays for callers that only need a yes or no. allEffectSlots goes away, since slots are now separate parts. Its users, at least the effects code and the tests, probably need a look.

Callers have to change too. sendControllerSettings should report only the parts that differ from what is stored. queueMidiButtonRow should report only the functions that changed, or every function when there is no previous row. storeControllerSettings should merge through keepEditedParts. There is one more trap: a row or controller the device has not reported yet would be written whole, sending defaults over the device's real values. Those edits should be held until the report arrives, which is why the controllerSettingsKnown and midiButtonKnown checks are needed.

The tests need a helper that drains SysexQueue before answering, because answers now only match sent requests. They should pin down several cases. An answer arriving while its request is still queued takes the older stamp. Editing one part leaves the other parts of the same item fresh. editedSince returns the written value only for answers older than the edit. keepEditedParts leaves everything alone for an unasked answer.